Each program line is scanned again for every letter whenever its coordinates, arc offsets or feed are read, and the time counter does its own separate number parsing. I want a line read once, with coordinates and offsets that match today's readings bit for bit.

Today ReadCoordinates and ReadArcOffsets take the whole line text and probably find each of their three letters with their own search. The time counter goes further: it reads X, Y and Z with ReadWord and ParseFloat, and it applies the 0.01 scale only after the square root. A frame that finds all its words in one pass has the value texts in hand, but nothing in this header turns three texts into a vector. So I'm splitting the conversion into two steps that everyone can share. WrittenVector takes three value texts, where an empty text means the word is missing, and gives the unscaled numbers in the program's 0.01 mm. InMillimetres then multiplies each value by 0.01 in double and stores it as a float. The time counter can keep the written numbers and keep its root-then-scale order unchanged.

The point of sharing rather than reimplementing is exact agreement. If the frame repeated ReadCoordinates' arithmetic on its own, it could round differently. ReadCoordinates should probably be rebuilt as those two steps over its ReadWord results, and that still needs checking. The `present` flags have to come out the same, including for a bare letter with no value. A fuzz check should compare the frame's vectors with ReadCoordinates and ReadArcOffsets byte for byte with memcmp, so that NaN and signed zero are covered too.